The key-table (Schlüssel) editor shows stored decoding texts with their NUL padding visible, so a field like "weiblich" does not display cleanly. It should display the text as stored, without the padding. Editing it to a shorter value such as "Frau" should then save correctly.

Right now the editor test for the key-table form navigates to record 2 and types "weiblich" into cFieldData[2]. It then expects SCHL.DAT to hold that same value in SchlSatz::Entschluesselung. Because the typed value equals what is already stored, the test never checks what the field showed before typing. A value loaded from the fixed-width record probably still carries trailing NUL bytes, so QLineEdit shows junk or a padded string. The fix belongs in the form's loading path, probably where cFieldData is filled from the record, so that the fixed-length field is trimmed at the first NUL. That code still needs a look.

For the test, I first assert that the field text equals exactly "weiblich" after navigation, which pins down the display. Then I type a shorter value, "Frau", and expect that in the file. This also covers the edge case of a shorter value being padded again correctly on write, with no stale bytes left over from "weiblich".